When a quest's errand target lies far off the map, the Tiled export computes its pixel position in a type too narrow for it, so the number wraps. The export should write the errand where it actually lies, and the checker should say the import will refuse it.

Today openObject works out each object's pixel position as x * TILED_CELL + TILED_CELL / 2 in plain int. An errand's target can be any nine-digit number, so a target like 999999999 goes past the int range. That is undefined and in practice wraps, and the object lands somewhere unrelated in the .tmx file. I widen the multiplication to long long before it happens, for both x and y. Then the written value is the true position, and nothing downstream reads a wrapped number as a real place. Clamping the value would hide where the errand lies, so I don't. The round trip should keep refusing such an errand, not guess a spot for it.

The test pins both outcomes. A quest "Far away" at (999999999,5) must make the checker say the import will refuse floor1.tmx, naming object 2 in errands as off the map. The exported file must carry x="47999999976". In the same spirit, the planner's gold arithmetic probably wants addClamped so it never wraps either.